Presenting a frame on the web build is hard-wired into the shared display code: it includes the web screen's header under an Emscripten guard and calls a web-only hook in the middle of the lock-blit-flip path. The shared code should hand the 8-bit frame and its colour table to any screen that can draw them itself, with no platform conditionals. Screens that cannot should keep today's lock, blit and flip.

Today PresentFrame composes the frame, locks the back buffer, and then, only when compiled for Emscripten, asks HandFrameToScreen whether the page's GPU takes the frame. Only if it does not does it call BlitFrame before FlipFrame. The web screen also keeps a global openScreen for that free function. So the display layer has to know about web_screen.h, and the lock happens even when the GPU draws the frame and the back buffer is never touched. I want a virtual on the Screen interface, taking const references to FrameBuffer and ColourTable. It returns true when the screen has shown the frame the way a 2 x 2 blit plus flip would. The default returns false. Forward declarations in the screen header are enough for the reference parameters.

PresentFrame then calls it before LockBackBuffer and returns true at once when it succeeds. That skips the lock, so its lost-buffer handling no longer runs in that case. The web screen has to override the method and drop its global. Native screens inherit false and behave as before. Tests should check two things. A screen that returns true gets no lock, blit or flip. A default screen still locks, blits and flips.